When the shared judge helper is started but exits without serving, for example because no judge is configured, the client still waits the whole connection timeout for a socket that will never appear. The client should notice that the helper is gone and stop waiting soon after.

Right now connectOrStart calls spawnDetached, which forks twice so that init adopts the helper. Then it retries connect every kAttemptInterval until the caller's deadline. The client has no process of its own to watch, because the grandchild is not its child and waitpid cannot reach it. A helper that quits at once therefore costs the full wait. I plan to give spawnDetached an overload that returns an exit-watch descriptor. It is the read end of an O_CLOEXEC pipe, and in the grandchild I clear close-on-exec on the write end after close_range, so the helper holds it for its whole life. When that end reads end of file, the helper has exited. I will keep the old two-argument form and have it delegate with nullptr.

In the loop I will poll the watch without blocking. Once it reports end of file, I shorten the deadline to at most kAfterHelperExit, and I do not stop immediately. The reason is that a helper might hand its socket to a process it started and then exit. Any such process would probably inherit the write end too, unless it closes it. The early-return path in the exec-report wait has to become a break, so that the watch descriptor is handed out on every success path. It must be released only when got is zero. Tests should cover three cases: a helper that exits at once makes connectOrStart return nullopt well before the wait ends, a long-lived helper still connects, and an exec failure still returns false.